A map editor needs to hide individual map layers while editing: ground, objects, or upper. Hiding a layer must change only what is drawn, never the map's contents, and sprites should appear or disappear together with the object layer. Today every layer is always drawn, so a layer that covers others cannot be inspected or edited around.

Right now the tiled map has no per-layer visibility state. The iso renderer's ground pass draws whatever sits in groundLayer, and cell contents and sprites are drawn without any check. I want a small per-layer boolean array on the base map, indexed by layer number and defaulting to true. A setter and a getter read and write it, and both treat any number outside groundLayerNumber..upperLayerNumber as invalid. The setter ignores it and the getter returns false. I would rather not blank the layer arrays, since that would lose the user's work.

The ground is probably cached, so toggling ground visibility has to call groundChanged(), just as setGridColour does. The setter returns early when the value does not change, so there is no needless invalidation. The renderers then check isLayerDrawn in drawGround, drawCellContents and redrawSpritesAbove, and the upper-layer pass probably needs the same check. Tests should cover the defaults, out-of-range layers reading false, toggling without touching cell data, and the ground refreshing after a toggle.